The workbook export drops the last column of the abnormal-situation archive sheet. That column is the standard volume, which billing is based on, so readers of the workbook lose a figure they need. Only the interference sheet should end one column short, because its raw record digits mean nothing to a reader. The abnormal-situation sheet should carry its full table.

Today archiveSheetRows removes the last of archiveColumns for two archives, Abnormal and Interference. It drops the column from the title row, and probably from each data row too, since the test expects data rows one shorter. For interference that is correct, because the dropped column holds the record's raw digits. For abnormal situations the last column is the standard volume, which is billed from, so it should stay. The existing comment even gives a reason only for interference, so treating Abnormal the same way is a mistake rather than a design choice. The fix is to narrow lastLeftOut to Interference alone and reword the comment so it says why the abnormal table keeps its last column.

The workbook plan test has to change with it. It should set short1 only for Interference. With three filled records it should then expect the Abnormal sheet to have the full title row and full-width data rows. The test name should also say that only interference is one column short.